Several test files each carry their own copy of the "run this on a background thread while the UI thread keeps serving events" helper. Some copies use a polling loop over processEvents, others a watcher with an event loop. I want one shared helper that all these tests use, so the pattern is written once and behaves the same everywhere.

Right now the MessageSeam worker test starts its lambda with QtConcurrent::run. It then spins processEvents with a 50 ms timeout until the future reports finished, and reads future.result(). The uithread tests have a file-local inWorker template built on QFutureWatcher plus a QEventLoop, and the connection test repeats that logic inside checkInBackground. Three copies of one idea drift apart, and the polling version differs from the other two. It busy-waits in slices instead of quitting a loop on a finished signal.

I'll move the helper into a shared test header under a qvtest namespace and have each test call qvtest::inWorker. The helper is probably backed by a plain QThread, not the Qt Concurrent pool, since these files now include QThread and drop QtConcurrent. That likely means the build's dependency on Concurrent needs a look. It must return the lambda's value, so the MessageSeam test can compare the answer with mrOk directly. That test still has to check that the dialog ran on qApp->thread() and that two records were shown.